Each test that loads the built plug-in library the way a host does carries its own private copy of the loading code, the event-flushing step and the window lookup. The copies have already drifted: one checks that every export exists and one does not, and their window lookups differ. I want a single shared version that all these host-level tests use, so they behave alike and a fix needs making once.

Right now two test files each open Q9X_PLUGIN_PATH with dlopen and resolve the exports into their own Exports struct. The band test only takes _Run and _Release and never checks what dlsym returns. The boundary test takes all six exports and throws on a missing one. Each also has its own helper that sends posted DeferredDelete events and then processes events, called settle in one file and flushDeferredDeletes in the other, plus a top-level widget search. I will move all of this into one shared support header. Its plugin() exposes all six exports with the missing-export check, next to settle and topLevel. Each test then pulls these in with using declarations and drops its dlfcn include. Keeping a thin statisticsWindow wrapper over topLevel("fmMainForm") means the boundary test's call sites barely change.

There is one real difference to watch. The old statisticsWindow matched on objectName only. The band test's topLevel also requires isVisible. With the shared lookup, the teardown and the Release test would pass when the window still exists but is hidden, not deleted. So I need to decide whether that weakens the Release assertions and re-run both suites. Any other test that loads the library probably should move over too.